Sorting a folder tree in the files-in-folders tab orders every folder's file list on the window's thread, so with millions of files the window freezes while it runs. The file ordering should run off the window's thread. The views already on screen keep reading those lists meanwhile, so they must never see a half-sorted list, and every list's new order should appear at once.

Today TLeafList::Sort calls EnsureOrder, which lazily mallocs FOrder (filled with identity positions) and then std::sorts that very array in place. That is fine single-threaded, but I want SortDir to do the leaf sorting inside TPumpScope::Run, off the window's thread, while views read the same lists through FOrder. Sorting in place would let a reader see a half-permuted order. So I split the work. A const SortedOrder sorts a private copy: CopyOfOrder either memcpys the existing FOrder or builds the identity order. An AdoptOrder step then frees the old FOrder and swaps in the new one on the window's thread. Sort keeps its signature and becomes AdoptOrder(SortedOrder(...)). SortedOrder returns null when FCount is below 2, and AdoptOrder ignores null, so small lists keep whatever order they had. Copying FOrder rather than starting from identity matters because std::sort is not stable and the starting order affects where equal sizes land.

In SortDir I first walk the tree breadth-first into one vector, sorting children on the window's thread as before. The stable_sort now runs only when is_sorted says the children are out of order. Then I compute all leaf orders in one Run and adopt them together afterwards. If anything throws, a small guard frees any orders not yet adopted, and adopted slots are set to null so they are not freed twice. Nothing may change a list between SortedOrder and AdoptOrder. Tests should check that a multi-chunk list sorts correctly, that a second sort starts from the previous order, that a null order is a no-op, and that nothing leaks.